The start page's tests never cover a database engine that works at first and then fails partway through. When the provider check and the first catalogue read succeed but the engine is gone by the time the table list is filled, "Next >" should report the error once, as Form1 / PushButton3_Click at step 106. The table page should still open with an empty list, and the start page should close. Nothing checks this today, so a regression would go unnoticed. The layout test is also long and repetitive, and it never checks that the two text boxes start out empty.

The test double for the data engine, ScriptedEngine, can only fail all or nothing. If providerMissing is set, every createConnection call returns the 3706 "Provider cannot be found" failure. If it is not set, every call succeeds and bumps connectionsMade. The existing tests therefore reach only two states: the provider missing from the start, or a fully working engine. The path where PushButton3_Click gets past its early connections and then fails while filling the list is never run.

I want the engine to start failing from a chosen connection onward. I considered flipping providerMissing partway through the test, but the click runs synchronously, so there is no moment to do it. A threshold measured against the connection count is the smallest addition that fits. I'll add an integer, where 0 means never. createConnection will also fail when that integer is positive and connectionsMade + 1 reaches it. Because a failed call does not increment connectionsMade, every later call keeps failing, which matches an engine that has really gone. The existing providerMissing behaviour stays as it is, and I'll widen the class comment to cover the new mode.

The new test sets the threshold to 3. Going by the comment I intend to write, the provider check and the first catalogue read are the first two connections, and the list fill is probably the third. The expected report is what pins that down. messageBoxes.texts() must equal exactly one entry, built with test::reportText from the provider message, "Form1", "PushButton3_Click" and 106. If the handler actually opened connections in a different order, the step number or the message count would differ and the test would say so. After the error, form2 must exist and be visible, its List1 must have no rows, and the start page must be hidden. That is the point of the test: the failure is reported, but the user still moves on to the table page.

While I'm in this file, the layout check for the page is a long run of separate QCOMPARE calls followed by two font loops split between labels and buttons. I'll turn it into one table of controls, each holding the widget, its pixel geometry, its caption and its expected Arial pixel size (12 for the frame, labels and boxes, 15 for the buttons). One loop then checks geometry, caption, family, size and bold. The geometries and captions stay the same numbers and strings.

Captions need some care. Frame1 is a group box, which has a "title" property rather than "text". So I'll read the property by name, choosing "title" when qobject_cast to QGroupBox succeeds and "text" otherwise. That works for the labels, buttons and line edits alike. It also means Text1 and Text2 are now checked for empty text, which the old test skipped. The file will probably need QGroupBox and initializer_list includes, and I should confirm they are there. The check that the page's own font is not bold, and the Arial metrics check that follows, stay unchanged.

Edge cases I'm watching: a threshold of 1 has to behave like providerMissing, since 0 + 1 >= 1. Existing tests leave the new field at 0, so their behaviour must not change. The test must load the real query fixture, so that the early steps succeed for real rather than failing on a bad path.